The expression parser caps nesting with maxNestingDepth, but only counts parseExpression calls. A long left-associative operator chain such as `1 + 1 + 1 …` is parsed in a loop, so it builds a tree as deep as the chain without ever reaching the cap. Code that later walks or frees that tree could then exhaust the stack. Operator chains should count toward the same depth limit as nested expressions, so hostile queries stay bounded either way.

Right now nestingDepth is described as the number of parseExpression calls running, and that is all the limit sees. Operator parsing takes each further operator of a chain inside a loop, wrapping the tree built so far as the left operand. The stack stays flat while parsing, but the tree gets one level deeper per operator, so a chain can produce a tree far deeper than maxNestingDepth. Rather than adding a second counter and a second limit, I want nestingDepth to mean "levels of the tree being built": the running parseExpression calls plus the operators their loops have taken. Each loop raises the counter for every operator it accepts, checks it against the same limit, and gives those levels back when it returns. The header comment and the member's comment need to say this. I should also check whether ParserState carries the depth and whether restoreState after a lookahead leaves it consistent. While here, I'll note in restoreState's comment that undoDeclarations currently has nothing to forget, since the parser keeps no variables yet.

The operator and comparison diagnostics probably point at a single source range, so a report overload taking one SourceRange saves building a span at every call site; it just forwards to the span version. Tests should pin down that a chain just past the limit fails with an error, one within it parses, and that parentheses nested inside a chain add to the same count.